When a file of ours is pruned or found deleted by hand, its sidecar is removed unless another media file in the folder shares it. That also removes a sidecar the user wrote themselves beside one of our files. Such user-written sidecars should never be deleted.

Today the prune header declares RemoveSidecarOfGoneFile and PruneFiles with no notion of which sidecars belong to the user. Both treat a sidecar as ours unless some other media file of the folder maps to it, and then unlink it. The engine has a separate judgement, IsUsersSidecar, which protects such a sidecar from being overwritten. The cleanup paths have nothing like it, so a sidecar the user wrote beside one of our files is lost once that file goes. I am passing a set of sidecar names known to be the user's into both functions, and both skip the unlink for any name in it. I prefer this to having prune re-derive ownership from the folder, because once our file is gone nothing on disk shows who wrote the sidecar.

PruneFiles gets a default empty set, so existing callers and tests keep their behaviour. RemoveSidecarOfGoneFile takes the set as a required argument, so each of its callers has to be updated to pass one. The engine probably needs to persist that set, since it must survive the file it was noted for. Tests should pin down three things. A sidecar named in the set survives both pruning and the gone-file cleanup. A sidecar not in the set and not shared is still removed. A shared sidecar is still kept.